When a rename in the disk shell moves an entry to a directory that cannot be opened, it still marks the source entry deleted. The PC side keeps a deleted entry as a pending move until the next append, so a failed rename leaves a dangling pending move behind. A rename whose target cannot be reached should fail cleanly and leave the source directory untouched.

Today `DiskShell::Rename` works in a fixed order. It finds the entry, seeks the source directory to it, and overwrites it with a copy whose first byte is zero. Then it closes the source. Only after that does it call `ReadEntries` on the target with `kDirectory | kUpdate`, and then it appends the moved entry at the end of the target. If the target is missing or refuses to open, the error comes back after the deletion has already been written. Because the PC reads a deleted entry as the first half of a move, that leftover can be matched by a later, unrelated append.

The fix is to open and read the target first. If `ReadEntries` fails, I close `source` and return that error without writing anything. Only then do I write the deleted marker. The append to the target runs only when that write succeeded, and `target` is closed in either case. I could keep the old order and try to write the entry back on failure, but that is a second write that could itself fail. Checking the target up front costs nothing and avoids that.

Two edge cases need a look. The target may be the same directory as the source, and I should confirm that opening it twice for update is allowed. The target's entries are now read before the source is changed, which probably matters only in that same-directory case. A test should rename into a target that does not exist and check two things: the error is returned, and the source entry is still present and not zeroed.